The main window is getting a fourth page, a summary of where the list's attachment bytes are, and that page has no help context yet. Pressing help there has nothing of its own to open. It needs its own help topic, like the other pages, so users reach the right section.

The HelpContexts namespace gives each page and window an integer context: the starting folder page is 200, attachments is 210, the help menu is 280. The all array lists every context the program hands out, and keywordId turns a context into a keyword like "Quillbrook.context.200". The new summary page sits beside the other pages, so it gets its own constant. I'll use 220, which is free and continues the page numbering after 210. Reusing attachmentsPage would be easier, but then help on the summary page would open the attachments topic.

The new constant also has to go into all, right after attachmentsPage, or anything that walks the list will skip it. The help collection then needs a matching keyword entry, and the summary page probably needs to return this context when help is asked for; both still need a look. A test should check that all holds 220, that every value in all is distinct, and that keywordId(220) gives "Quillbrook.context.220".